Once a manual command is sent from the control screen's command line, the operator has no way to bring it back and must retype it to send it again. Up and Down in that box should step through the lines sent before, the way a terminal does.

The manual command box, text2_, is a QPlainTextEdit that sets tabChangesFocus. Up and Down reach it like any other key and just move the caret. ManualLine owns the box's text and caret, and it is getting a history with recallOlder and recallNewer. That leaves RemoteArea the job of turning those two key presses into recalls. I will have RemoteArea watch text2_ with an event filter instead of subclassing the edit, since the panel already builds the box and holds parts_.manualLine. I only react to plain presses; the keypad modifier is ignored so the arrows on the number pad work too. Any other modifier is passed on to Panel::eventFilter.

ManualLine, rather than the widget, should set the recalled text and caret, so a recalled line is checked by the same rule as typed text. The header comment also needs updating to mention the keys. A screen test should send a line, type one character, then press Up and check that the sent line comes back with the caret at its end. Pressing Down should restore the draft. Nothing extra may go out on the transport.